Two server tests on clients that never read have upper bounds that are too strict. One is the seated non-reader, the other is twenty unsigned non-readers that never sign in. Each test checks how many bytes the kernel holds for the client against that client's output bound. A server that drops the client correctly still fails, because the reply that pushes the client past its bound is already queued when the drop happens. The tests should allow for that last reply and still catch real overruns.

Today the seated non-reader test asserts that `most` is at most 256u * 1024. The unsigned test asserts that the total is at most kClients * 256 * 1024 / server::kUnsignedOutputShare. The server can only notice that a client is over its bound after a write has pushed it over. So the kernel can legitimately hold the bound plus one reply before the client is dropped. Both assertions ignore that overshoot. I keep the same measurement and add a fixed margin for a single reply. I avoid loosening by a multiple of the bound, which could hide real unbounded growth.

For the seated client I allow 4096 extra bytes. For unsigned clients I add 1024 to each client's share, in a named constant kEach, and multiply by kClients. Each unsigned client may overshoot once, so the margin has to be per client, not shared. I probably chose 1024 for unsigned clients because their replies before sign-in are small. It is still worth checking against the largest reply they can get. The seated test's failure message should say that the limit includes a reply, and the `dropped`/`gone` checks stay exactly as they are.